When a search covers a single month, the category chart opened from the browser panel shows only rankings and months and says nothing about that month's budgets. It should also show each budgeted category's spending against its budget, so users can see how the month stands without opening the budget window.

Today btnCatesChartClick builds the chart data straight from m_result with MakeChartData and passes it to TfrmChart. Nothing about budgets reaches the chart. The chart form can draw budget bars beneath its charts when the data carries budgets, so all this handler needs is to fill those in. I'll take the budgets from FullResult() rather than m_result, because a budget counts every expense, not just the filtered view. BudgetMonthOf on the whole search's Start and End decides whether the dates lie within one month. Across months it is invalid and the chart stays as it is.

Loading the plan through Db().BudgetPlan can fail, so I wrap the AddBudgets call in TDialogs::Guard. If it fails, the chart should probably still open without the bars. A partial-month search gets a title that names the dates, and that title logic belongs in AddBudgets. Tests should pin down that BudgetMonthOf returns invalid across months and years, and that a filtered view still measures the full search's spending.